The fraction window of the converter has three faults. Its answers go through single precision, so 100.01 turns into 100 781/78125, 0.1/1 shows .1000000015, and 16777217 shows as 16777216 or 1.677722E+07. When a fraction cannot be converted, for example with a zero or negative denominator, the last decimal and nearest sixty-fourth stay on screen next to the new fraction. There is also no way to copy the answer or have a screen reader read it again.

The window should give exact answers (100 1/100, -2147/10). It should clear stale results. Ctrl+C should copy the current answer. A reader should be able to reach the result again as "Result: …", or "Result: none" when there is no answer.

The scenario table in this test has five columns: the steps typed, the boxes shown, the nearest sixty-fourth, the messages, and what the screen reader is told. Several expected values hold single-precision output: .1000000015 for 0.1/1, 16777216. for 16777217/1, 781/78125 and -16773438/78125 for 100.01 and -214.7, and 1.677722E+07 for a reduced 16777217. The rows with a zero or negative denominator or numerator expect .375, .5 or .25 to stay in the decimal box, which is the answer from the previous step. The spoken column is compared only with what the screen reader was told as the event happened.

The form is behind all of this. It reads the typed numerator and denominator with textToSingle and writes them back with singleToText, so precision is lost before any arithmetic happens. It also only guards the division, and leaves txtDecimal alone when the guard fails, showing the sixty-fourth of the last decimal again. I don't want to drop the single range altogether, because the limits and messages probably still depend on it. So the form will keep the values as doubles that are only checked against the single range, and show them with doubleToText. A numerator or denominator that is not positive will empty the decimal box, the sixty-fourth and the answer, and then return. The test table has to state these new outcomes. 0.1/1 gives .1 and 3/32, 16777217 stays whole in both conversion and Reduce, 100.01 gives 100 1/100, and -214.7 gives -2147/10. I'm adding a positive 214.7 row, expecting 214 7/10, so the sign handling is checked both ways.

The new answer label reads as "Result: " followed by the answer, or "none". Rather than add a separate column for that, I reuse the spoken column. Whenever it is filled, I also compare lblAnswer's accessible name with it. The exceptions are "_" (nothing told) and "Cleared", which is an announcement and not a result, so both map to "none". The replacement of "." by the locale's decimal point moves into a small local helper, so that the spoken text, the reread text and the copied text all get the same treatment under the German rows.

Copying gets a sixth column, so columns() is now asked for six fields. When that column is filled, the test puts "held" on the clipboard, sends the Copy key sequence to whatever widget has focus, and compares the result. "_" means nothing was copied and "held" must still be there, because copying with no answer should not wipe the user's clipboard. Sending the key to the focused widget matches how a user works: focus is usually in the box typed last, with no selection, so Ctrl+C should copy the answer and not an empty selection. A test elsewhere covers copying a selection.

The rows I'm filling pin down what "the answer" means after each action. After Ctrl+D it is the decimal .3333333333, not the sixty-fourth. After Ctrl+F it is the fraction "2 3/4". After Reduce it is -1/2 or the whole 3. After 100.01 it is "100 1/100". After 0.1/1 it is .1. After a failed conversion (*/0), a Reduce with "Error.......Numbers Only", or a Clear, there is nothing to copy, so the clipboard keeps "held" and the label reads none.

The new QClipboard include is needed for these checks. The other test file gets matching checks for the operations window, so both windows will be held to the same copy and reread behaviour.